Finding where an entry's data starts means a separate read of its local header from the file. The extractor wants to read the header together with the compressed data in one go. To do that, it needs to work out the data's start from header bytes it already has in memory, and it needs the header's fixed size exposed so it can size that read.

Today CentralDirectory::DataOffset takes a descriptor and a header position. It reads the header's 30 fixed bytes, checks the local signature, and adds the local name and extra-field lengths at offsets 26 and 28. That parsing only works on bytes it has just read itself. The decoder wants to pread the header and the compressed bytes into its buffer together, guessing the extra field's length, and then find where the data begins in that buffer. It needs the same parsing over a string_view. I am splitting the arithmetic into a static DataAfter that returns the offset counted from the header's start. DataOffset then becomes a read followed by DataAfter plus the header position, so the two cannot drift apart.

DataAfter must reject input shorter than the fixed part before it reads the signature or the lengths. A short pread at the end of the file makes that case real. I am also making the 30-byte size a public constexpr, kLocalHeaderSize, so the decoder can size its guess. The file-local kLocalSize should alias it rather than repeat the number. Tests should cover a truncated view, a wrong signature, and non-zero name and extra lengths, and they should check that DataOffset still gives the same results as before.